The power-cut sweeper does not know about the library's last good copy that a save may now renew beside the library file. A cut during a save can leave that copy new, renewed or absent, and the sweeper reports it as left over or changed. Its raw bytes also differ from run to run, because identifiers are made afresh. Hard links are counted as writing their source too. The sweeper should accept any copy that holds the library as it was before or after the operation, and flag anything else.

Today Observe reads every file outside the unobserved folders into the state. It compares only lib/library.lxl by content, turning it into LibraryText so that fresh identifiers do not matter. Every other file is compared byte for byte. CheckSettled then treats each file by what the operation does to it. A file absent both before and after is "left over", and one the operation leaves alone must not change. A save that renews lib/library.lxl.bak breaks both rules. After a cut the copy may hold the library from before the save, the one after it, or be missing. Its bytes never match across runs, because identifiers differ.

So Observe should load the copy the way it loads the library, with LoadLibrary and then LibraryText against the folder. If LoadLibrary fails, I record "(unreadable: reason)" so a torn copy still shows up. In CheckSettled the copy gets its own branch, ahead of the usual ones. A missing copy is fine. A present copy passes if its text equals before_.library or after_.library, or matches the copy's own state before or after. Anything else reports that the last good copy is none of the libraries before or after. I keep the path as a constant beside kLibraryFolders so Observe and CheckSettled agree. I don't loosen the generic rules, so other stray files are still caught.

CheckWrites currently skips the source path only for symlinks. A hard link changes only the new name, though, so Link should be handled the same way. Otherwise linking the library to the copy counts its source as written. Tests should cover three things: a cut mid-save that leaves an old, new or missing copy passes; a copy holding some third library fails; and an unreadable copy fails with the load reason. A save that hard-links files should not trip the write check.